Code that holds a LightGrid only as const cannot ask it for the light volume's texels. That means a renderer or view that only reads the grid needs a non-const reference just to upload light. Reading the texels should work on a const grid, and it should still refresh them first when an edit has left them stale.

Today lightTexels() is non-const because it may refresh the texel array first. When texelsStale is set, it calls refreshTexels over every cell and then clears the flag. refreshTexels reads `current` and writes each texel through the `texels` pointer. The texels are only a cache derived from `current`, so a refresh changes nothing a reader can observe. That makes the method logically const. I could keep a separate non-const accessor, or make callers const_cast, but both push the cache's bookkeeping onto users. Marking lightTexels and refreshTexels const works instead. Writing through `texels` is already allowed from a const method, because constness does not reach the pointee. The one member that still needs care is texelsStale, which becomes mutable, with a comment saying why.

lightTexel is called inside refreshTexels, and from its signature it looks static. That still needs a check, or it needs const too. Edits that set texelsStale keep working unchanged. A test should take a const reference after an edit, call lightTexels, and compare the result with texels computed from lightAt. Calling it again must return the same values without a further refresh.